In the sweep settings window, a notice with a "Load the Changed Values" button appears when settings being edited there are also changed somewhere else. Today that notice sits at the very top of the window, above the tabs. When it appears, every field below it is pushed down, so the box the user is typing in jumps under the cursor or mouse while they work. The notice should appear without moving the settings being edited, so that editing is not disrupted. The notice and its button should otherwise behave as they do now.

The constructor of frmSweep builds a QVBoxLayout. Right now the first thing added to it is fraChangedElsewhere_, a hidden QWidget that holds lblChangedElsewhere_ and the cmdLoadChanged button. After it come the tabSweep_ tab widget with the step settings, then lblEstimate_ and lblShortestDwell_, then the progress bar. The frame starts hidden with setVisible(false) and is probably shown when another part of the program changes the same settings. Because it is at the top of a vertical layout, showing it pushes everything below it down by the frame's height, and that includes the tabs where the user is typing. The field under the caret or pointer moves away just as the notice asks for the user's attention.

The fix is to place the frame below the things that can be edited. I'm moving the whole block, with the frame, label, button and connection, so that it comes after lblEstimate_ and lblShortestDwell_ are added and before prgSweep_ is created. When it is shown, only the widgets under it shift, namely the progress bar and whatever follows. Those are output, not input. I thought about keeping it at the top and reserving its space ahead of time, or showing it some other way, like an overlay or a status line. Reserving space would leave an empty gap at the top most of the time, and changing how it is shown is a larger change than this needs. Moving it keeps the widget, its object names, its word wrap and its Load_Parts(elsewhere_) handler exactly as they are. I'll update the comment to say why it sits where it does.

lblShortestDwell_ is also hidden at first and can appear later. It sits above the new position, so when it shows it will push the notice down, but it doesn't push the tabs. The frame's object names stay the same, so lookups by name, for example in tests or accessibility code, should keep working. Tab order might depend on the order widgets are created, so cmdLoadChanged will now come after the settings instead of before them. That seems acceptable, but it's worth checking.

A test should check that fraChangedElsewhere_ comes after tabSweep_ in the layout, or that the tab widget's position stays the same when the frame is shown. It should also check that clicking cmdLoadChanged still loads the changed values.